When a POST's reply goes wrong, the file meant to hold the reply is still left on disk. This happens when the server stalls, resets mid-body, sends a malformed status line or header, breaks chunked framing, or hangs up before the last chunk. The file can be empty, or hold whatever bytes arrived before the failure. A caller that checks for the file can take a truncated body for a real answer. A failed exchange should leave no reply file at all. A reply that completes should still be written as today, and long replies should still stream to disk without growing memory.

Today the hostile-server tests accept a leftover file as normal. When the server accepts and never answers, the test expects the result 999 and a file that exists but is empty. When the head arrives and then the server stalls, it expects the file to contain "partial". The reset and broken-chunked cases are looser still: they accept any prefix of what was sent, because how much lands on disk depends on how the reads happened to split. The endless chunked case even asserts that the file holds all 256 MB after the server hung up without the final chunk. So the reply is streamed into the destination file as it arrives, and nothing cleans up when the transfer ends in failure.

The cause is probably that the output file is created as soon as the exchange starts, or when the head arrives, and it is only closed on failure. One way out would be to hold the whole body in memory and write the file only after a clean end. The flat-memory test rules that out: a 256 MB reply must grow peak RSS by less than 16 MB. Writing to a temporary name and renaming it on success would also work, but it adds a second path to manage. I would rather keep streaming into the real file and remove it when the exchange does not complete. The result is the same: a failed exchange leaves no file, and memory stays flat.

For that removal I need DeleteFileW in the platform layer. It should reject a null, empty or unconvertible name, or one with an embedded NUL, with ERROR_INVALID_NAME. It should refuse a directory with ERROR_ACCESS_DENIED, map ENOENT to ERROR_FILE_NOT_FOUND, and have a seam so the failure path can be exercised. If the delete itself fails, the exchange has already failed with its own error. The delete's error should probably not replace that one, and this needs a look where the reply file is handled. Separately, the driving loop currently collapses every failure into one bool, so a curl_multi_perform error and an idle timeout look alike. Returning a DWORD from Drive keeps the two apart: an internal error records libcurl's code and message, and a timeout stays a timeout. It does not change what these tests see, since every failure here still surfaces as 999.

There are edge cases to keep straight. Of the one-megabyte reply heads, the many-lines head is a valid reply and must still leave a file containing "ok". Only the single megabyte-long line is refused, and that one must leave nothing. Each malformed status line must leave no file. All four broken chunked framings must leave no file, whether or not "hello" had already been written. That makes the test deterministic where it used to depend on read boundaries.

Each failing test should pin fileExists as false. The stall case needs that in place of the empty-file check. The ReplyHeadOfOneMegabyte case needs fileExists to match whether the head was the many-lines one. For the endless chunked body, stat on the scratch file should fail, while the RSS bound and the printout stay in place. That shows the data still streamed through disk, and that the file was removed afterwards.

The timing bounds stay as they are: three idle periods plus a second for the stall cases, and two seconds for the others. Removing a file must not add waiting. The BrokenChunkedFraming table no longer needs expected prefixes, so it becomes a plain list of the broken tails.